Two test files each carry their own identical copy of a helper that finds a port's position in the RtMidi output device list by name. The duplication should go: both tests should share one lookup alongside the JACK test server code, so a fix only has to be made once.

Right now two anonymous-namespace copies of DeviceIndexOf exist, one beside the DeadJack parameterised tests and one beside the MainWindowOverJack test. Each builds a fresh TRtMidiService and TMidiSystem, walks GetMidiOutput().Devices(), and returns the index of the first device whose Name contains the given port name, or -1. Because a fresh device object is created each time, the index reflects what a new device object in the code under test would see. I'm moving one copy into the JACK server support file, which already hosts TJackMidiReceiver, and declaring it in its header with a comment saying it returns -1 when the port is absent.

The implementation needs the midi/Midi.h and midi/RtMidiService.h includes there. The substring match and first-match rule stay exactly as they were, so callers behave the same. Both test files drop their local copies and probably need a look to confirm their includes still reach the shared header. No new test is needed; the existing JACK tests exercise the helper.